Opening something that is not a stored file in the viewer or in the strings extraction either hangs or fails without saying why. A FIFO whose writer never writes makes the read wait for ever. A file under /proc reports itself as regular, so it passes the "regular file" check; reading /proc/kmsg would then block for the kernel's next message and consume it. Folders and links to them also fail with a bare "Could not open file". Both tools should refuse folders, non-regular files and kernel pseudo-files without waiting, and tell the user which of these it was.

Today openRegularFileForReading opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK. The non-blocking open keeps a FIFO from stalling at open time. The trouble is what S_ISREG lets through: procfs, sysfs, debugfs and the like present their entries as regular files, often with size zero. Reads on some of them block or have side effects. ExtractStrings goes through openNativeFile, which probably has no such guard at all. When any of these paths fails, the caller gets only false or an empty fd, so the message cannot say why.

I want to identify the filesystem of the opened fd with fstatfs and compare f_type against the kernel pseudo-filesystem magics: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup v1 and v2, and bpffs. linux/magic.h doesn't give me a configfs constant, so that one has to be a literal. I add this check to openRegularFileForReading as well, so every existing caller benefits. Testing the path (for example a "/proc/" prefix) would miss bind mounts and symlinks into those trees, so I check the fd instead. Checking the fd after open also means a link is followed exactly once, with no race between a check and the open. If fstatfs fails I treat the file as ordinary rather than refuse it.

For the user-facing callers I need a reason string, so a new opener fills an optional QString with one of three texts. For a directory it gives "it is a folder". For any other non-regular file it gives "it is not a regular file". For a pseudo-filesystem file it gives "it is a file of the kernel, not of a disk". If the open itself fails, errno carries the error and the reason stays empty, so callers can leave off the colon. The opener retries on EINTR and rejects empty paths or paths containing a NUL. A QFile overload adopts the fd with AutoCloseHandle and releases it only once QFile owns it. ExtractStrings then appends ": reason" to its error. The viewer shows the pager's openError the same way, which implies the pager records the reason. That part of the pager still needs a look.

The test should cover these cases for both the pager and ExtractStrings, each under a deadline so that a hang shows up as a distinct failure:
- a FIFO held open by a writer, and a symlink to it;
- a symlink to /proc/self/status;
- a symlink to a folder;
- a symlink to a plain file, which must open and produce no error.

Each case should pin the exact message text.